When restoring tables from an Excel backup, the clerk is warned that some sheets were saved by another program after the backup only when the restore mode is Cover or Append. In Update mode there is no warning, although the same reading rules apply: empty cells count as empty values. The clerk should get this warning once before every restore, whatever the mode, so they know how edited sheets will be read.

Today `OpenWorkbookToRestore` takes an `ImportMode` for one reason: to decide whether to show the message about sheets saved since the backup. It collects the sheets where `rowsRecorded` is true and `rowsWritten` is false. It then shows the message only when the mode is Cover or Append and that list is not empty. The mode has no other use in the function. So the simplest fix is to drop the condition on the mode and then drop the parameter altogether. I won't pass a mode that gets ignored, or keep a flag nobody reads. Both callers change with it: `RestoreTableFromExcel` now passes `ImportMode::Cover`, and `TfmDataImport::bbnImportClick` passes its own `mode`. The declaration and its comment in the header need the same update, so the comment says "before any restore" and no longer names Cover and Append.

The message text stays the same. Nothing else in how sheets are read or restored depends on this. The tests need updating wherever an Update-mode restore touches an edited workbook: each one should now expect the `savedSince` dialog first. That covers the edited-workbook-per-mode test, and for a multi-table update it means one message listing every affected sheet joined with "、". It also covers the failed-key case, the non-numeric-cell case and the refused-row case. The message must still appear only once per restore, and it must not appear when no sheet was saved since the backup.